The playback dialog's status shows only "playing", whatever speed the recording actually runs at. Users cannot tell whether it plays at double speed, half speed, or normal speed again after a pause. The status should name the speed the device plays at, for example "playing ×2", just as the player windows label it.

Today SpeedText and SpeedLabel live in the player's control-bar code. SpeedText turns a power-of-two level into text such as "2" or "1/4", and SpeedLabel puts the multiplication sign in front. The playback dialog also needs SpeedLabel to build its status text, but that dialog should not depend on player internals. So I am moving both functions into platform/TextHelpers alongside LocalTimeText. The player header then includes that header and brings the two names in with using-declarations. That way existing callers in the player namespace keep compiling unchanged, with no wrappers and no duplicated code.

The behaviour must stay exactly the same: levels 1 to 5 and -1 to -5 map as before, and any other level gives "1". After the move I still need to check that the player's definitions are gone, so nothing is defined twice. Tests should pin the status text after each speed press, and that play after a speed change returns the device to level 0.